Each thread keeps a list of weak references to the stores that have opened a database connection on it. Entries for stores that have been destroyed are never dropped, so a long-lived thread that opens many short-lived stores gathers dead entries without limit. The list should hold only live stores.

Today StoreState::connection() registers the store in the thread's t_slot.stores after it opens a new connection. It scans every weak_ptr, locking each one until one matches, and appends weak_from_this() if none of them point to this. Expired entries are never removed, so on a worker thread that creates and discards stores over and over, the vector keeps growing. Every later registration also pays for a longer linear scan of entries that lock to null.

I want to prune at the place where entries are added. Before the membership check I run an erase/remove_if over entries that are expired(), then use none_of for the duplicate check, which needs <algorithm>. Pruning here needs no hook in the store's destructor, which would have to reach other threads' thread-local lists. The failure path that returns nullptr still registers nothing.

A test should open and drop many stores on one thread and check that the list only holds live stores. Whatever walks t_slot.stores at thread exit probably still has to skip expired entries, and that needs a look.